The materializer's row-building helpers run on a hot path: they are called for every field of every decoded message. They should always be inlined at their call sites, so that materializing rows adds no per-field function-call cost no matter how the compiler judges them.

MaterializedValue builds its tree through two small members. append_arena grows the arena when n is nonzero and returns the old size as the offset. push_node fills a Node with the kind and name length. Both are called for every value the materializer produces, so any call overhead is paid per field. Whether they inline now depends on the compiler's heuristics, and that can change across optimisation levels and builds. I'll mark both [[gnu::always_inline]] so the choice is fixed. I'm not making them free functions or moving them out of line.

The attribute leaves behaviour alone: the zero-length case in append_arena and push_node's name-length cast stay the same. The attribute is GCC/Clang-specific, and I should check that any other compiler the project supports accepts it quietly. No test can observe inlining. The existing materialize tests, including the projection tests that now get their schema through schema_of, should still produce the same JSON rows.